The static status formatter in CPrintingProgressSink can only be given a string-table ID, so its "%d"/"%%" substitution cannot be tested or reused without real resources. It should accept a format string directly, while status output stays exactly as it is.

Right now FormatStatusText takes a stringId and calls ResourceText itself before substituting. That ties the placeholder logic to the string table. A test for "%d" replacement, "%%" escaping, or leftover placeholders would first need a resource with the right text. The substitution itself does not depend on where the text comes from. So I'll have the function take a std::string_view format and move the ResourceText lookup into ShowStatusCount, which is its caller here. I'm renaming it FormatCounts because it no longer deals with status IDs. I'm adding <string_view> to the header and rewording the header comment to match. I still need to look for other callers of FormatStatusText across the project.

The loop body should work the same on a string_view as on the std::string it used before, but I'll confirm there's no std::string-only member or null-terminator assumption. Tests should check: both numbers filled in order; a third "%d" left as is; "%%" becoming "%"; an empty format; and a format with no placeholders.